Every record a backup job sends allocates a fresh buffer and reads all of the segment's sections, even though only the data section goes into the record. With extents of about 1 MiB, that costs page faults and zeroing on every send. Sending should avoid this per-record overhead while still transmitting every segment, whatever its size, byte for byte.

Today sendItem makes a new std::vector for each record, and readSegmentData calls diskCache.readAllSections, which reads every section when only DATA_SECTION is needed. My plan is to give each sending thread a buffer it keeps between sends, and to read only the data section into it with readSections. I'll start at a size one byte past an extent, so a whole extent fits in one read. A read that fills the buffer may have been cut short, so I double the buffer and read again, capped at AFILE_MAX_DATA_LENGTH plus one. A buffer that grows beyond a kept limit is dropped after the send, so one unusual segment doesn't hold memory for the rest of the thread's life.

Because the buffer is reused, its size no longer equals the payload. I'll pair the bytes with a length in one struct, and appendRecord, the sent-bytes count and the log line must all use that length. A segment with no data section should back up as zero bytes. Tests should cover sizes of exactly 1 MiB, one byte past it, several MiB, and then a small segment afterwards, so that a stale tail left in the kept buffer would show up in the restored data.